The answer log and the page-state code mix naming styles. Struct fields and members use camelCase such as pagePath and lastChange_, and accessors are lower camelCase such as startTime. The rest of the code uses snake_case fields and PascalCase methods. Bring these names in line so the codebase reads consistently and new code has one convention to follow.

In the AnswerLog implementation, the constructor initializes lastChange_ from start_. RecordAnswer takes a pagePath parameter, stores it into AnswerEntry's pagePath field and updates lastChange_. The accessors startTime and lastChangeTime expose these values. Other members in the same class already follow the snake_case-with-trailing-underscore style, such as clock_, arrivals_ and entries_, so the camelCase names stand out.

I am renaming purely mechanically to page_path, last_change_, StartTime and LastChangeTime. I keep the initializer order intact, because last_change_ still depends on start_ being declared first. I leave entries() as it is for now. Every caller has to follow: the renderer, the answer-log, navigation and movie-page tests, and the benchmark. The same sweep covers the PageState fields, PageExchange's stored_info and the command line's program_folder. Behavior must not change, so the existing tests only need their references updated. They should still pin down key ordering, the start and last-change times, and page_path content.